When files are being copied, moved or deleted from the play list, an "Open with" request that arrives in the first moments, before the progress window appears, is applied to the play list straight away. The worker is still going through that list by index, and afterwards the finished rows are removed by position. So the list changes underneath it, and the wrong rows can be removed or left selected. Paths handed over while a transfer runs should wait and be added once it has finished.

Today `openPaths` puts off incoming paths only while loading, while a modal widget is active, or while Form2 is open, and it retries on a timer. `Copy` passes `m_playList->paths()->stringList()` and the selected indices to `fileCommands::copyWithProgress`, then removes the returned `done` rows and reselects what is left. Before the progress dialog appears, nothing modal is active, so `openPaths` appends to the play list right away. The `done` indices then point at rows that have moved. `Delete` goes through `deleteAfterQuestion` in the same window, and the same thing probably happens there.

I'd add a `m_transferring` flag to Form1, with a comment that paths handed over wait so the play list holds still. I'd set it with a `QScopedValueRollback` around both the copy call and the delete call, so it clears on every way out, early returns included. `openPaths` gets one more condition that reuses its existing retry. That is better than waiting for the progress dialog, because it covers the moments before the dialog shows. It is also better than translating indices after the fact. `File1->refresh()` and the row removal stay outside the scope, so they run after the flag is down and before any queued paths come in.

The test extends `cancelStopsMidFileLeavingNoTrace`. It adds a d.wav, and 150 ms after the destination dialog is answered it calls `openPaths` with d.wav and records the list count. That count must still be 3. After the cancel, the names must be exactly b.wav and c.wav, with rows 0 and 1 selected. Only then does d.wav appear at the end, so I check that with `QTRY_COMPARE`, because it arrives through the retry timer.